Today the library refuses every encrypted PDF with "The document is encrypted; signing encrypted documents is not supported". That includes files that any reader opens without asking for a password, such as files restricted only by permissions. Users want such documents to be signable. When a password is needed, they want to be able to supply it when loading from a file or from memory.

A document that needs a password and got none, or got the wrong one, should still be refused, with a message that says which of the two happened. A file that uses a feature that cannot be read should be refused with a clear reason, not reported as damaged.

Right now `Document::parse` passes an empty password to `processInputSource`. When qpdf raises `qpdf_e_password`, it turns that into `LibraryError(kErrorNotSupported, kEncryptedMessage)`. Even when parsing succeeds, it checks `isEncrypted()` and throws the same refusal. So an encrypted file that opens with the empty user password is also rejected, even though readers show it without prompting. The constructor treats `kErrorNotSupported` as final: it rethrows it rather than retrying with reconstruction, and that is the only thing keeping the encryption refusal from being reported as corruption.

I want the document to carry a password. The constructor takes it as a `std::string`, stores it in `password_`, and hands `password_.c_str()` to qpdf. If qpdf still reports `qpdf_e_password`, I throw `kErrorInvalidPassword`. I pick the message from whether a password was given: empty means "protected by a password; only encrypted documents that open without one can be signed", and non-empty means "The password of the document is not correct". The `isEncrypted()` refusal goes away. In its place I record a `DocumentCipher::of(*qpdf_)`, so that the update writer can encrypt what it appends the way the rest of the file is encrypted. Objects written back into the update have to be unparsed for the object that holds them, not as plain text. That work belongs to the writer and the `ObjectText` helper. The header exposes `cipher()` and `password()`.

A wrong password is as final as an unsupported feature, because reconstruction cannot change either outcome. Both catch sites in the constructor need the same test, so I add a small `isFinal` helper covering `kErrorNotSupported` and `kErrorInvalidPassword`. This keeps the two catch blocks from drifting apart. Without it, a bad password would fall through to `parse(true)` and come back as "damaged beyond repair". qpdf also has `qpdf_e_unsupported`, for example an unknown security handler. I map that to `kErrorNotSupported` with the detail from `getMessageDetail()`, and I teach `isDamageError` that unsupported errors, like password errors, do not count as damage. Otherwise later code would reload the document as damaged for a reason that recovery cannot fix.

The `Context` side has to follow. `loadFromFile` and `loadFromData` take the password. `reloadAsDamaged` must reuse the stored password when it rebuilds with `forceRecovery`, or an encrypted damaged file would fail the second parse. While I'm in `makeWritable`, I'll only refuse a rewrite when the document is actually signed. Empty signature-field placeholders lose nothing in a rewrite, so they should not block it.

Incremental annotations also need a check: whether a page's `/Annots` is an indirect array that another page also references. Appending a widget to a shared array would add it to both pages. I add `annotsShared`, which walks the page tree with an explicit stack, not recursion. It respects `kMaxTreeDepth`, skips nodes it has already seen, and skips non-dictionaries, so a cyclic or very deep broken tree cannot hang or overflow. It ignores the page itself and compares object identities.

Tests should pin several things down. `encrypted.pdf` without a password is refused with the new message and code. `encrypted-open.pdf` should no longer appear among the refusals; it should be signable, and its signature should verify. A wrong password gives the "not correct" message and is not reported as corruption. A damaged file with empty signature fields gets rewritten and keeps its placeholders. The signature count and the name of the new signature come out as expected.